The sources don't follow one consistent layout. Short functions are squeezed onto a single line, brace initialisers are written without inner spaces, and continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Some statements also run past the agreed line width. Running the project's formatter therefore rewrites large parts of several files, which buries real edits in unrelated whitespace noise. I want the table-document, binary property, field value and test sources brought into the single agreed style, with no change at all in behaviour or output.

At the moment this file has helpers like boolText and bad written as one-line bodies. A few assignments in tableContentFromJson, such as the ones for content.version and f.displayWidth, run past the line width. The wrapped argument to valueFromJson is aligned under the opening parenthesis rather than given a fixed indent. The sibling sources show the same habits: compact one-liners like fail, isDateType, isFixedPoint and calendarRange, brace initialisers written as {'T', 'P', 'F', '0'}, and bitwise continuations aligned to the column of the cast. None of this is wrong, but it disagrees with the style the formatter applies. So every file anyone touches picks up unrelated reflows.

The approach is to apply the style mechanically across these files in one pass and change nothing else. Function bodies go on their own lines. Brace lists get inner spaces. Continuations use a fixed indent instead of paren alignment. Over-long assignments break before the equals sign, and long expressions break before binary operators such as plus and bitwise or. I'm doing it wholesale rather than reformatting only the lines I happen to edit, because piecemeal cleanup would keep mixed styles alive for a long time and keep diffs noisy. Excluding these files from formatting would leave the inconsistency in place.

Since this is whitespace only, the main thing to watch is that no token moves or changes meaning. The kTypeNames array becomes one entry per line. Its order must stay exactly as it is, since the names are presumably matched to FieldType by position. String literals and the hex test vectors must not be split or altered. The JSON fragments built in tableContentToJson need to keep identical text, so only the line break inside the concatenation moves. The QStringLiteral error messages need to stay verbatim too. The break before the `.arg(text, def.name)` call and the `.toString` chain in timeText must still bind to the same expressions.

No behaviour changes, so nothing new needs testing. The existing suite should pass untouched, especially the byte-for-byte layout test for the empty movement table, which would catch any accidental edit to the raw byte lists in the test helpers. What best pins this down going forward is running the formatter over the tree afterwards and confirming it reports no further changes. A build that fails on formatting drift would keep it that way, and I still need to check whether the build already runs such a step.